The Dispo page of the article view still holds only an empty placeholder widget where the day grid should be. It draws no planning bars or stock, cannot be double-clicked to open a day, and does not respond to the mouse wheel. The page needs a real day grid so planners can read and use the disposition.

Today the constructor of ArticlePageArea builds the tsDispo page with a bare QWidget named grfDispo. A comment says the day grid takes its place later, but nothing ever does. Nothing outside the class can reach that widget either, because it is a local. So TFrmMain has nothing to connect double-clicks or resolution changes to. I am replacing it with a DispoGrid, which becomes the page's child and is added to the page's layout. I keep a pointer to it in m_grid so that grid() can hand it to the main window. That is cleaner than a findChild lookup by object name at each use site.

DispoGrid probably sets its own object name so existing lookups keep working; I still need to check that. Other files also change. The header needs a forward declaration and an accessor. TFrmMain connects dayDoubleClicked and resolutionChanged, feeds the grid in LayoutDispoGrid, and routes wheel events to wheelStep. RunDispo now calls forgetPressPosition instead of keeping its own press point. m_grid must exist before connectControls runs. A test should check that grid() is non-null and sits on the tsDispo page.